The flash test suites still reach the simulated terminal's flash through a dedicated `Flash()` accessor and a fixed `flash` member on the terminal config. The terminal now keeps its parts and their config sections in a general registry, so these tests no longer match how the simulator is put together, and they will stop compiling once the old accessors are gone. Bring the flash run, raw-read-failure, capacity and fault tests up to date with the new way of reaching the flash media and its config. Every assertion about partitions, disk area, versions and trace text must stay exactly as it is.

Today these tests read the flash in two ways. For contents they call `Term().Flash()`: `ReadPartition(signature, true)` to get what the media holds, `ReadPartition(signature, false)` to get what was written, and `ReadDiskArea()` to check the disk area stayed untouched. For setup, each test's `Config()` override starts from `flash_testing::SmallTerminal()` and edits `config.flash` directly. It shrinks partition 0 to 32 units (256 KiB) for the raw-read test or to 9 units for the capacity test. The fault suite passes `config.flash` to each `FaultCase`'s `set` function.

The terminal config now keeps sections by type, and the terminal hands out its components by type. Nearby tests already show the new shape. The config test reads `config->Get<sim::PowerConfig>().acLine` and `Get<sim::ClockConfig>().start`. The flash core test uses `Term().Find<sim::FlashMedia>()` and `MutableConfig().Get<sim::FlashConfig>()`. So the fix here is mechanical. Every `Term().Flash()` becomes `Term().Find<sim::FlashMedia>()->`, and every `config.flash` becomes `config.Get<sim::FlashConfig>()`.

I could add a small `Flash()` helper to the `TerminalTest` fixture that wraps the lookup, which would shrink the edit. I won't. The flash core test already spells out the lookup at each call site, and a helper would only bring back the special-case accessor under a different name. If the repetition grows tiresome, a helper can come later for every suite at once.

`Find` returns a pointer, so a missing `FlashMedia` would crash in the dereference instead of failing an assertion. I'm accepting that because `SmallTerminal()` always builds a terminal with flash media, and the tests already depend on it. The `Get<sim::FlashConfig>()` calls on a config we own must return a mutable reference. That matters because the fault cases write through their `set` function, and the partition unit counts are assigned in place. I still need to confirm `FaultCase::set` takes `sim::FlashConfig&`. If it names an older type, it has to change along with the call sites.

The file needs `sim/flash_config.h` for the config type and `sim/desktop_peer.h`, probably because `RawReadFailureTest::Desktop()` returns `sim::DesktopConfig`. That declaration most likely moved out of a header this file used to pick up indirectly. `sim/flash_media.h` is already included and stays. Other test files and the fault-matrix tool are being adjusted the same way, so the whole tree builds again together.

No test behaviour should change. I'll check this by keeping every assertion identical. The wrong-key test still expects screen 9, the load and update-failure trace lines, and KRNL and the disk area byte-for-byte unchanged. The raw-read failure still expects exactly 4 tries, the WriteBlock code 3 trace, and BOOT written only up to `2 * 65536` bytes with an empty boot version. The capacity test still refuses the 65,537-byte image with the "too big for Flash block" line and leaves BOOT whole. The fault cases still end on their messages and leave BOOT and the disk untouched. If all of these pass unchanged under both modes of the parameterised suite, the new config and media paths reach the same objects the old accessors did.